The IndentManager tests check the clear positions by hand in every test. Each one calls GetClearY, then declares two ints, calls GetClearLeftRight on them, and compares each of the three results. The same five lines repeat with only the numbers changed, which makes the tests noisy and the expected values hard to pick out. I want that check stated once per test as a single compact assertion of where clearing both sides, the left and the right would put the next line. What each test checks must stay exactly the same.

Right now EmptyManager and FloatsNarrowTheRows each spell out the same check. They assert GetClearY, declare cl and cr as zero, call GetClearLeftRight(cl, cr), and assert each value. In EmptyManager the expected values are 0, 0, 0. In FloatsNarrowTheRows they are 50, 51, 31. Nothing is wrong with what these assertions test. The cost is repetition, and every new test that adds floats will probably copy the block again.

I'll pull the check into a small free function that takes a const TIndentManager reference and the three expected ints in the order both, left, right. It keeps the three EXPECT_EQ calls inside, so a failure still reports which value differs. I'm choosing a plain helper over a fixture or a custom matcher because the tests already use a bare TIndentManager with Reset, and a fixture would change how every test builds its manager. A comment on the helper will say what the three numbers mean, since positional ints are easy to swap. GetClearY and GetClearLeftRight must be callable on a const manager for this to compile. The tests already call them, but I should still check that they are const members. If they are not, the helper has to take a non-const reference.

No production code changes. The expected numbers stay exactly as they are, so both tests should pass unchanged. It is worth confirming that EmptyManager still declares nothing else called cl or cr that relied on the removed locals. The later calls in that test use y, so probably nothing does.